The second registration step, where the member sets a password (and, for a new account, maybe a staff code), has no test of its layout. Its fields and the "完成" button should sit ten points in from each edge. The button must sit lower when registering than when recovering a password. Without a test, a layout slip in either mode goes unnoticed.

The flow tests for Register2VC already cover how it leaves the stack, but nothing checks where its views land. I want one test that runs the step in both modes, Register1VC::kRegister and Register1VC::kRecoverPassword. For each mode it sets the type, pushes the step, settles the driver and reads back the frames. The password field should be at {10, 50, 355, 45} and use secure entry. The staff code field, when the step has one, should be at {10, 135, 355, 45}. I probably won't get a staff code field in recover mode, so I only check it when it exists instead of assuming it does. The done button should have the same inset and size, with its top at 190 when registering and 145 when recovering.

The button isn't kept as a member, so I find it among the view's subviews: the Button whose normal-state title is "完成". I assert that it is found before checking its frame. A 355-point width with 10 points on each side suggests a 375-point screen in the fixture, which is worth confirming. Between cases I pop the step without animation so the next push starts on a clean stack.